Decimal and hex scanning runs on every number we parse, and it does more work per character than it needs to. The whitespace test compares each byte against six separate characters. The base is passed in as a runtime argument even though each entry point always uses one fixed base, so every digit pays for a general multiply and compare. Parsing should be cheaper, and it must behave exactly as it does today: the same whitespace skipped, the same digits accepted, the same "0x" handling, the same saturation, and the same end pointers and statuses.

Right now `Scan` takes `base` as an `int`. `ScanDecimal` passes 10 and `ScanHex` passes 16, so the base never varies per call. It still travels through `ReadDigits` and `DigitValue`. Each digit does `value < base` against a variable and `magnitude * base + digit` with a variable multiplier. The hex prefix check `base == 16` is also evaluated at runtime for decimal input. Separately, `IsCSpace` makes six comparisons per leading character.

I'll make the base a template parameter on `Scan`, `ReadDigits` and `DigitValue`. The two public functions then become `Scan<10>` and `Scan<16>`. Each instantiation gets a constant bound and multiplier, and the prefix branch folds away for decimal. One alternative is to keep the runtime parameter and trust inlining to propagate the constant. That depends on the optimizer and isn't guaranteed across the call chain. Another option is two hand-written scanners, which would duplicate the sign, prefix and saturation logic. The template keeps one body. The `kDigitValues` table and `Saturate` stay as they are, and only the comment on `ReadDigits` needs rewording since there is no `base` argument anymore. For whitespace, '\t', '\n', '\v', '\f' and '\r' are contiguous in the character codes, so `c == ' ' || (c >= '\t' && c <= '\r')` accepts exactly the same six characters. I'll leave a comment saying so, because the range form isn't obvious on sight.

On edge cases: if `char` is signed, bytes with the high bit set are negative and fail `c >= '\t'`, just as they failed every equality before. The bytes just below '\t' and just above '\r' must stay non-space. Nothing about the `kCap` clamp changes, so overflow and sign behavior is identical. The "0x" path still sets `began`, so "0x" followed by no hex digit still converts to 0 with the end after the prefix. Decimal input never looks at the prefix, so "0x1" in decimal reads 0 and stops at 'x', as before.

Callers outside this file only see `ScanDecimal`, `ScanHex` and the value helpers, whose signatures don't change, so nothing else should need edits. Tests should pin the exact whitespace set: all six characters are skipped, and bytes 8 and 14 are not. They should cover high-bit bytes, and digit limits per base ('9' vs 'a' in decimal, 'f' vs 'g' in hex, in both cases). They should also cover "0x" and "0X" with and without trailing digits, saturation at both int32 extremes, and the returned end pointer and status for empty, space-only and non-numeric input.